When the app starts, a window's saved place gets settled (edge-snapped and saved) using the window's first size. That size is not the card's real one, because the page has not fitted the window yet. A card saved near the bottom of the screen can then be judged against the wrong height and snapped or saved wrongly. Settling should wait until the page has sized the window once.

Today `MoveSettler::onMoved` arms a per-label timer, and `settle` reads the outer position, snaps to the work-area edges and saves prefs. It uses whatever size the window has right then. At start-up, before the page's first fit, that is the window's initial height (600 in the test), not the height the page fits it to (462). So a card saved at 300,500 on a 1920x1080 screen with no panel looks 2 pixels from the bottom edge and gets snapped, when with its real size it is 140 away. I could try to guess the card's size before the fit, but only the page knows it. It is simpler to mark such windows with `awaitFirstFit` and, while a window is marked, have `settle` record it as deferred instead of acting. `onFitted` unmarks the window and, only if a move was deferred, re-runs `onMoved` so it settles normally with the real size.

Edge cases: a fit with no earlier move must save nothing. A fit for a window never marked, or a second fit, must be a no-op. After that first fit the window settles like any other. The tests should pin down three things. No settlement and no file appear while the window is waiting, even after 1000 ms. After the fit plus 350 ms, the log shows "snap 300,500 -> 300,500 (work 0,0 1920x1080)" and py stays 500. A later move then snaps with the real height, to 1080 - 462 - 8 + 22. The caller still needs to call `awaitFirstFit` at start-up and forward fit commands to `onFitted`.